The report benchmark sets up the journal case in two places: the timing cases and the per-process memory measurement. Both open the same ordered, limited query over Acts. Both build the same outside-driven selection over it and add the same two data sources to the report. Both bind the same band, with the same error messages. Any fix to how the journal window's rows are handed to the report has to be made twice, and the two can drift apart without anyone noticing. I want a single setup that both measurements use, so they stay identical and keep today's behaviour.

Today `journalCases` and `journalMemory` each construct a `ResultSet`, open "SELECT * FROM Acts ORDER BY CreateDate, ID LIMIT ?" with the row count, and keep a local `position`. Each then builds `CallbackDataSource::Callbacks` whose first/next/prior/eof lambdas capture by reference and move the set's current row, wraps those in a `CallbackDataSource` named for `SelectedDataSource`, and wraps the set in a `ResultSetDataSource` for `ActDataSource`. Each loads the template, adds both sources and binds `JurnalMasterData`. The only real difference is the failure value: `std::nullopt` in one, `1` in the other. The count warning appears only in the cases path.

The duplication is the whole problem. A plain helper function won't do, because the data sources reference the result set and the lambdas reference the position counter. Those objects have to outlive the report's preparation. So I'll put them in a small class, `JournalRows`, that owns the result set, the count, the position, and the two data sources. The callers keep the object alive on the stack for as long as the report is used. The lambdas capture `this` instead of the locals, so the class must not be copied or moved. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The two data sources are held in `unique_ptr` and built in the constructor body, after the callbacks exist and after `m_set` is opened. That avoids fiddling with member initialisation order for sources constructed from lambdas and a pointer to `m_set`. The `ResultSetDataSource` takes `&m_set`, which stays valid because the object never moves. This needs `<memory>`.

The loading and binding goes into a `feed(report, path)` member returning bool. It writes the same messages as now to `err()`. Each caller maps false onto its own return value, so the different failure values survive. The "only N acts" warning stays in `journalCases`, since only that path printed it. `count()` exposes the row count that both callers still use: for the PDF name in one, and probably for output in the memory path.

One ordering point matters for `journalMemory`. Today the result set is opened before the resident-memory reading `withRows`, and it still is, because the class opens it in its constructor. The template is loaded before that reading in both the old and new code. So the memory figure should measure the same thing as before. The `Report` object is declared after `JournalRows` in both callers, so it is destroyed first and never holds dangling source pointers at teardown. That matches the old declaration order, where the sources came before the report.

Edge cases carry over unchanged. If the query returns zero rows, `first` sets position to 0 without touching the set, and `eof` is immediately true. `prior` below zero leaves the row alone while eof stays false. That is odd, but it is the existing behaviour and not mine to alter here. `next` past the end stops moving the set, and eof becomes true at `m_position >= m_count`.

For testing, this is a pure refactor, so the check is that both modes still run. The journal PDF for a given size should come out named and filled as before, with the same number of rows as `count`. The memory mode should report comparable figures. A missing template or a template without the band should still print the same message and return nullopt or 1 respectively. A run with fewer acts than requested should still warn and use them all.